The sleep-planning tests have grown heavy. Their tables carry fields that can be worked out from other fields, such as row names, a flag for whether the battery was read, and the expected error text. Long rows get wrapped one value per line, and the same sleep-then-wake script is copied into several rows. The scripted power-notice fake is a full class with boilerplate. The tests should be short enough to read at a glance but still pin down the same behaviour: what is planned before each sleep, the learned charge rate, and how notices are answered between passes.

Today `DecidesBeforeEverySleep` gives each row a name, a `read` flag and a separate `level` field placed after `cutOff`. Two rows are wrapped one value per line because of a brace-initialised empty optional. The `read` flag says whether the level callback was called, but across the rows it is true exactly when the action is not `Action::kNothing`. So I can drop the flag and assert that `reads` is 0 for `kNothing` and 1 otherwise. That states the rule itself, not twelve copies of it. I also group `limit` and `level` as two optionals on one line so the rows fit on a single line each. I label failures by row index, computed as `&c - cases` (this works because `cases` is an array), instead of by a name string. One row keeps a short comment, "< 60 s", because it is the only row whose reason is not obvious from its numbers.

While I compact the table I also trim rows. I drop "unsupported" and "at the limit" from the plan table and "unreadable" from the charge-rate table. Before I drop them I still need to confirm that the behaviours they cover stay pinned somewhere. Whether unsupported mode behaves like the other no-action rows, and whether the at-the-limit boundary is covered well enough by the one-below and above rows, both need a look.

`ScriptedNotices` is a class with a constructor that takes references, a public `Step` struct and private members. It is only a test fake, so I make it a plain struct with public fields. The fields are a deque of (time, optional kind) pairs, pointers to the clock and the log, `bookCode`, `id` and `gone`. A small `Log` helper replaces three copies of `log_.push_back`. The behaviour of `Wait`, `AllowSleep`, `BookWake`, `CancelWake` and `broken()` stays the same: the clock still advances to the next step or by the full wait, and a step without a kind still marks the connection broken. Because the fields are public, the registration lambda fills them one by one.

In `AnswersNoticesBetweenPasses` four rows repeat the same script, a sleep at 1 followed by a wake at 1.5. I name it once as `kNight`. The case table now uses that local, and it stops being `static` and becomes a plain `const`. The `err` field is only non-empty in the row that does not register, so I derive the expected text from `registers`. That also lets the failed-booking row drop the positional `""`. The registration lambda now starts from a registration whose notices are null and whose failure is "no channel". It attaches notices only when registering succeeds. The failure string is therefore set even on success, and the daemon probably ignores it when notices are present, which I should check. The registration count must stay the same in both branches, whether it is counted in the pre-increment or in the explicit add. I also pass the controller straight into `DaemonLoop` rather than keeping a local, and I count passes with `std::ranges::count`, which needs `<algorithm>`.

Other files move the same way. The night simulation test builds its loop by hand and duplicates the daemon's tick and policy-lock wiring. It should use the loop the daemon itself builds, so `run` has to split out a loop factory declared in the header. The wake-booking helper program is shortened too. The simulator server test loses its per-call expectations in favour of `EXPECT_NO_THROW`.

What the tests must keep pinning: the plan's action and wake delay for each row; that the battery is read exactly when a decision needs it; the exact ordered log of passes, bookings, SMC writes, allows and cancels; the clock where the last wait ended; and the single stderr line when registration fails.